The convex mesh geometry type cannot be used yet. Its type registration does nothing, so no convex mesh model can be made. Its line-segment entry has no handler, so ray or segment queries against convex meshes are not answered. Convex meshes need to register fully with the framework so they can be created, updated, bounded and ray-tested like the other primitives.

At present McdConvexMeshRegisterType ignores its framework argument and just returns 1. The comment above it says this empty body is sound only because no model of that type can be made yet. The line-segment table kConvexLineSegs pairs kMcdConvexMeshType with nullptr. The interaction rows for convex-vs-plane and the other pairs are already listed in kConvexRows. Now that the convex mesh implementation exists (destroy, update, bounding sphere, maxim point, mass properties, line-segment intersect), I want to wire it in through the same McdGeometryRegisterType call that the other primitives probably use, under the name "McdConvexMesh". I will include the convex mesh header for those declarations, drop the now-stale comment, and put McdConvexMeshLineSegIntersect into the table.

I still need to check that the argument order for McdGeometryRegisterType matches its declaration, and that the function signatures in the header match what the registration expects. The return value of 1 stays the same. A test should create a convex mesh model after registration and check that its bounding sphere and mass properties come back. It should also fire a line segment that hits and one that misses, and confirm the hit and miss results come back correctly.